The sidetone benchmark reports dropouts, meaning gaps inside tones, but it cannot tell whether the output server ran dry because the audio callbacks came too late. I want each run, and the summary line, to report how many late callbacks the output had during the measurement. That way a dropout can be linked to callback scheduling or ruled out as its cause. Runs with problems should also say where their dropouts were.

Right now the benchmark's main loop merges each run's results into the total. It adds up `dropouts` and prints one summary with the period, the number of presses, the dropouts, the failed runs and the decoded text. A run that had dropouts prints nothing of its own, so `dropoutPlaces` never appears. The output now counts callbacks that arrive more than a period plus the whole server buffer after the previous one. The measurement stores the change in that count across the keyed part of the run in `SidetoneRun::lateCallbacks`. What is missing is reporting it here.

For each run I add `one.lateCallbacks` into `run.lateCallbacks`. When a run has any dropouts or late callbacks, I print one line for it with the run number, the dropouts with their places, and the late count. Clean runs stay quiet. The summary line also gets the total. The count is a `std::int64_t`, so I cast it to long long and print it with %lld, which is portable. A check should confirm that a run with zero of both prints no per-run line, and that the summary total equals the sum of the per-run counts.